When a command goes past the element limit, the user sees a message, but the elements made before the limit was reached stay in the design. The refused command should leave the design exactly as it was before it started, with nothing added to undo.

Today the exception thrown at the limit travels out through the Wijziging. The frames are shown again and the view repaints, but nothing is rolled back. The existing test even expects 32767 elements to survive a refused command. That leaves a half-done edit the user never asked for, and it probably also leaves an undo step behind. I want the Wijziging to treat an exception as "nothing happened": put back the state it saw at the start, and record no history entry. I prefer this over deleting the new elements one by one. A command may also change other things before it fails, such as kinds or Figuurplaats, and only restoring the whole design covers those.

Restoring has to be complete. VerwijderVoorwerpen therefore resets Figuurplaats along with the counters, and ZelfdeInhoud starts comparing Figuurplaats, so a restore that misses it is noticed. Rebuilding elements probably needs a copy that gets a fresh id and updates the kind counts through Tel. That copy must respect the limit too. The test should pin down that the count goes back to 0, that IsConsistent holds, and that KanOngedaan is false. It should also check that the frames are shown again and the editor is no longer busy.